When the user closes the main window, the program still has work to finish: waiting for jobs in hand and, for an update, recording them before the new program starts. Today nothing runs that work after the window is gone from the screen and before the process ends. The window should vanish at once, the remaining work should finish behind it, and only then should the process exit.

Right now Shell::run calls gtk_main and returns 0 as soon as the loop ends. There is no place for other parts of the program, such as the app state or the single-instance plugin, to hook work that must run once the window is closed. If the last jobs take seconds, they need a spot where the user no longer sees a frozen window. I am giving Shell an at_exit registration that any thread may call. It pushes onto a vector guarded by a mutex in Impl. After gtk_main, run flushes the default GdkDisplay so the display server has heard of the destroyed window before the slow work begins. It then joins the setup thread if it is joinable, since setup may still register callbacks. After that it swaps the vector out under the lock and runs each callback outside the lock, so a callback that registers another one cannot deadlock.

Running the callbacks from a GTK destroy handler would be simpler, but the window would still be on screen. Calling them after run returns would leave the timing to each caller. Other changes go with this one: the QuietPoint is passed through prepare_app so the update restart finishes jobs first, and the plugin's exiting handler removes its watch. A test should show that callbacks run in registration order after the loop ends, including one registered from the setup thread.